When the hosts file is optimized interactively, the success notice only says the file was optimized. Users cannot tell how much changed. They do not learn how many lines there were before and after, whether any characters had no ASCII form and were written as "?", or whether merging made some names resolve to a different address. That last case can silently change how a machine resolves names.

The success message should report these facts when the optimization is interactive. Silent runs must still show nothing, and failure messages must stay as they are.

Today `OptimizeHosts` loads the file and prepares the save encoding. It then calls `MergeHosts` with `bool(options.Moved)` as the third argument, which probably tells it whether to count names whose address changed. The count goes to `options.Moved` only when it is non-zero and, implicitly, when a callback exists. Both the writer path and the in-place path then end in `report(TOptimizeOutcome::Optimized)` or `CannotSave`, so the user sees one fixed success text. Nothing that is learned during the merge or the save reaches that message.

I want a tally with four numbers: lines at load, lines written, characters that had no ASCII form, and names moved by the merge. The line count at load can come from `hosts.LoadInfo().Lines`. The other two save figures have to come from the save itself, so `SaveToSink` needs to return save information. After `SaveToFile`, that information has to be readable through something like `hosts.SaveInfo()`. Those accessors, the info struct, the tally type and a `Tally` field on the options all live elsewhere and still need to be added or checked. The declaration of the message builder also needs a home in a header.

The tally is only worth collecting when it will be shown, so I gate it on `options.Tally && !options.Silent`. `MergeHosts` must count moves if either the callback exists or the tally is wanted. The callback must still fire only when it is set and the count is non-zero. The old code relied on the count being zero whenever no callback was set, so that guard now has to be explicit. Only the `OptimizeHostsFile` entry point turns `Tally` on. Other callers of `OptimizeHosts` keep the plain message unless they opt in.

I could have shown a second message box after the success notice, or rebuilt the numbers by re-reading the written file. Re-reading would be costly, and it could not recover how many characters became "?". Instead I give the reporter an `Optimized` method that takes an optional tally. With no tally it falls back to the existing outcome text. With a tally it calls `Tell` with the composed text and the Information icon. That keeps one message per run and leaves the `CannotSave` and `CannotOpen` paths untouched. On the writer path, the sink can fail partway, so the tally is used only when every piece was written.

The message is built in UTF-8 with a small singular/plural helper and converted with `Utf8ToUtf16`. That conversion is why the code-page header gets included. The lines for non-ASCII characters and moved names are appended only when their counts are non-zero, so a clean file gets a single sentence. The moved-names line explains that the first listing of a name decides. The before and after line counts are reported as they are, even when they are equal.

Tests should cover several cases. A file with duplicates produces the expected before and after counts. A file containing a character with no ASCII form, saved in an ASCII-only encoding, reports it with correct singular or plural wording. A merge that moves a name reports it, and `options.Moved` still receives the same count. A run with `Silent` set, or with `Tally` off, produces the old behaviour. A failing writer still yields `CannotSave` and no tally.